Printing a long label run with many distinct item rows uses more and more memory. The label table keeps every distinct record, and the index of its runs, in memory until it is closed, so memory grows with the size of the job. Large runs can exhaust memory, and the packed text store also has a hard size ceiling. Memory use should stay flat however many labels a run prints. Repeated identical records should still cost almost nothing, and the report should still read records back correctly, in order or out of order.

Today `LabelTable` stores each new run in three growing containers. `runFirst_` holds each run's first record, `runOffset_` holds 32-bit offsets, and `bytes_` holds every packed record. `post` compares the freshly packed record with the tail of `bytes_` to decide whether a new run starts. It throws "cannot hold more text" once `bytes_` would pass the `uint32` maximum. `runOf` finds a record's run by checking the cached `lastRun_` and the run after it, then falls back to `upper_bound`. `reserve` pre-grows all three containers using a worst-case fixed size per record. Everything lives in RAM, so memory tracks the number of distinct rows, and a long job can fail or swap.

I want the run bookkeeping moved into a separate run store that keeps a long table in a temporary file. `LabelTable` then only asks it a few things: is it empty, what is the last packed record, append a run at a given first record, find a record (returning the run index and a view of its packed bytes), and clear. `recordOf` keeps its one-run unpack cache, keyed by a 64-bit run number with `UINT64_MAX` as the sentinel, and `close` resets that sentinel. `reserve` goes away, because reserving RAM means nothing once storage spills to disk. Any caller of `reserve` needs updating, which I still need to check. The 32-bit offset limit leaves `post` with this design, so the store has to report its own limits as errors. The record-count limit in `post` stays. Keeping the table in memory would not meet the goal, because the report is also being changed to hand finished pages over one at a time. A table that still grows would undo that.

Tests should pin down a few things. Consecutive equal records must make a single run. Sequential and random reads must return the right fields. Reading must be correct across many runs, and the packed view must stay valid during unpack. After close and reopen, no stale unpacked record may be returned.